When nothing is filtered or sorted yet, the grid's Filter and Sort dialogs open with the current cell's column preselected. The grid keeps its current cell in the first column while it follows the table, and that column may be hidden. In that case the dialogs preselect a column the user cannot see. The quick filter by current cell (Ctrl+Shift+F) has the same problem. These should fall back to the first visible column, so the default choice is always something the user can see.

In the dialogs file, a local helper, currentColumn(grid), returns the current index's column, or 0 when there is no valid index. GridFilterDialog and GridSortDialog use it for the columnPicker default when no filter or sort is in force. That is wrong when the grid's current cell sits in a hidden first column, which happens when the grid follows the table. The picker then opens on an invisible column. quickFilterByCurrentCell in DBGrid uses current.column() directly and has the same flaw. I could patch the local helper alone, but then the quick filter would still be wrong. So the logic belongs on DBGrid as a public const currentColumn(). It returns the current cell's column if that column is shown, and otherwise the first column that isHidden doesn't exclude, scanning m_model's columns. If every column is hidden it returns the original column rather than something invalid. The dialog helper then goes away, and both dialogs call grid->currentColumn().

quickFilterByCurrentCell must also read its value from that column, so it uses siblingAtColumn(currentColumn()). The header comment needs updating too. The sort-dialog test should open the dialog with the current cell in a hidden first column and check that cbColumna shows the first visible column ("Descripción" in that fixture) before the test changes the choice.